When a conversion ends on a local system reached only through the local Helmert step, a non-number input (NaN or infinity) comes back as a non-number result with status 0, as if the conversion had worked. This affects SOSI system 53, and NGO1948 axis 1 when coming from system 54. Callers check the status, not the coordinates, so they accept garbage. These conversions should report the out-of-range status for such input, the same way conversions through gdtran do. The SOSI entry and the geographic entry should both behave this way.

In sosi_trans there are three early returns that hand back status right after helmert_metres has touched the coordinates. The first two are on the paths from the local systems and return when `to == 1`. The third is at `to == 53`, after gdtran has already taken the input to axis 1. In the first branch, helmert_metres runs on the raw x and y and nothing checks the input. So a NaN passes straight through, and status stays at whatever it was, which is 0 on success. The same gap exists in geo_trans at `target_kind == 4 && target_zone == 1` and at `target_zone == 1` on the axis-1 path. Paths that continue into gdtran are probably covered by its own range checks. The Helmert step has no limits of its own, so a result that is not finite is the only sign that anything went wrong.

I want the check to sit only at the points where the local step is the last step. I could reject non-finite input at the top instead. But that would duplicate whatever gdtran already reports on its paths, and could change the status code those paths give. Checking the output also covers overflow from the Helmert arithmetic itself. The check only replaces a status of 0, so an earlier error such as 35 is never overwritten. It sets KFORM_ST_OUT_OF_RANGE. The coordinates stay non-finite, which is honest.

I'll add a small local_result helper in an anonymous namespace in each file: it returns int32_t in sosi_trans and void in geo_trans. Tests should feed NaN and infinity into each early-return route and expect the out-of-range status from both entry points. A finite round trip should keep status 0 and unchanged values.